When a child writes a line into a pipe and its parent reads it and prints it to the terminal, the trace report calls this a copied stdio buffer. That is wrong: the line was passed on, not duplicated. Only copies that land in the same place should be reported.

Today copiedLines groups write events in byLine by their first line alone. For an "into" event the bytes come from field 3, otherwise from field 2. Then, for each group, it checks whether processes sharing an origin all wrote that line, and if so it reports the group. The relay case breaks this. The child writes "hello\n" into a pipe, and the parent reads it and writes the same bytes to descriptor 1. The two writes land in one group and look like a stdio buffer duplicated across a fork. A buffer copied by fork is flushed wherever its stream points, so real copies share a destination.

I'll add the destination to the key. For "into" events that is ev.f[1], probably the channel written into. Other writes get an empty prefix. A '\0' separates the prefix from the line. When reporting, I strip everything up to the first '\0' so the line printed is unchanged, which assumes a destination name never holds a NUL. A test should run the relay case and check that the output is "hello\n" and that stderr never mentions "stdio buffer". The recorded-drawing suite should also gain "relay".